Loading a large map file straight from disk spends too long in the publics pass. That pass reads the whole file again from the first line to find the "Publics by Value" section, and it grows the routine list one entry at a time. The line-number pass has already walked past that section, so the second walk is wasted.

On big maps the publics pass should start at the section and size the routine list up front. Loading a file must still give exactly the routines and line tables that parsing the same text in memory gives, whatever the file's size, read boundaries or line endings.

Today `loadPublics` gets a cursor and finds the first "Publics by Value" header by scanning from the top. Before it, `loadLineNumbers` has already streamed every line of the file through `MapFileCursor`'s buffer, so on a multi-megabyte map the text is read twice. The pass that already sees every line can note where the header lies and how many rows follow it. I plan to wrap the cursor in the line pass with a watcher that records the header's `mark()` and counts rows up to the first blank line. Cursors get `mark()` and `seek()`: a line index for text and a file offset (`bufferStart_ + lineBegin_`) for files. `loadPublics` then seeks there and reserves room in `Tmethods`, and falls back to rewinding when `seek` returns false.

I would rather record the position in the pass that already reads everything than add an index pass or keep the whole file in memory, because streaming was the point of the file cursor. The watcher must reject lines early so the line pass stays cheap. It must also skip the "Publics by Name" header, which also starts with "Address", and stop counting at the first blank line. After a rewind its state must reset.

The risky cases are the ones the file cursor alone has. The header can lie well past the first buffer fills. Rows can straddle a read boundary. Endings can be CRLF, LF or a lone CR, and a CRLF cut between two reads could throw an offset off by one. So the test builds a map with a by-name section of about 1.5 MB cycling all three endings, placed before the by-value section. It then adds 60000 extra by-value rows with mixed endings. It checks that the text parse gives 60004 routines and that the streamed load matches it routine by routine on name, address, unit and line-table index, and on every line-table name.